A key handler that asks whether Ctrl, Shift or Alt is held can get the wrong answer today. The only key-state query follows SDL's events as they are read, which happens several at a time and ahead of the message queue. So by the time a key message is handled, a modifier may already read as released, or as pressed, when it was not so at that key's press. Handlers need a key-state query that matches the key message being dispatched. Releasing one side of a modifier must also leave the other side held.

Right now IsKeyDown reads g_keys, and SetKeyDown keeps that table in step with SDL's events as they are pumped. The window code reads many events in one go and queues the messages, so g_keys runs ahead of dispatch. A handler for Ctrl+C can find Ctrl already up if the user let go quickly. The fix is a second table, g_dispatchedKeys, that the message queue updates through RecordDispatchedKey as each key message is handed out. GetKeyState reads that table. IsKeyDown keeps its current behaviour for callers that want the live state. I could instead delay updating g_keys until dispatch, but anything that needs the live state would then go wrong. Two tables keep both meanings. To avoid writing the generic-modifier logic twice, I am moving the lookup into IsDownIn, which takes a table and is used by both queries.

The tricky part is sides. A key message carries the generic code (VK_CONTROL) and the low byte of its scancode. If I stored the generic code, releasing right Ctrl would clear it while left Ctrl is still held. So RecordDispatchedKey maps the scancode through VirtualKeyFromScancode. If that gives a sided key whose generic form is the message's code, it stores the sided key. Otherwise it stores the code as given. Codes outside 1..255 are ignored. ResetKeyStates must clear the new table too, so that no key stays down after a reset.

The message queue side still needs work: the dispatch path has to call RecordDispatchedKey for key-down and key-up messages before running the handler, and it needs the right scancode byte from lParam. Tests should check three things. First, GetKeyState lags IsKeyDown until the message is dispatched. Second, with both Ctrl keys held, releasing one still reports VK_CONTROL down. Third, after ResetKeyStates every key reads up.